Every job the document runs gets its inputs through scattered member fields. There are one-shot option slots for the list and history jobs, copied flags for the profile job, and a "limit the next job to these codes" pair. A routine that wants to hold the working folder across several jobs has to park its lock inside the document. The profile dialog is asked whatever front-end made the call. I want each start to carry everything the job needs, so nothing leaks from one job into the next. The command line and the routine should run a step under a lock they hold themselves and wait for it with a time limit. A terminal caller should never be shown a desktop dialog.

Right now `StartJob` takes a member-function pointer, and `JobThreadProc` calls it on the document. Everything else the job needs lives in members. `m_givenList` and `m_givenCode` are consumed by `std::exchange` on the worker. `NoteHtmlOptions` copies profile options into `m_bKeepHtml`, `m_bAddedOnly` and `m_bUseKeptHtml`, and `RunGetProfiles` rebuilds them from those. `LimitNextJobTo` sets `m_limitCodes`/`m_limitNext`, which `StartJob` moves into `m_retryRun`/`m_retryCodes`. For locking, `StartJob` prefers `m_keptLock`, then `m_handedLock`, then tries the folder itself. That means a routine must hand its lock to the document, and the document's own end is what releases it. Each command also repeats its own admission checks. `RefuseMissingOutputFolder` reads backwards: it returns true when the folder is present, so callers write `!RefuseMissingOutputFolder()`.

I'll describe a job as one value: a `JobRequest` with the job kind, optional options, the front-end it came from, and an optional list of codes to limit it to. That value is moved into the worker's lambda, and `Context(request)` derives the retry flag and codes from `request.only`. No slot can outlive its job, and `LimitNextJobTo` with its two members goes away. The member-pointer dispatch becomes `Run(request)` plus a switch in `RunJob`. The per-command admission logic moves into one `Admit` switch, with the profile case in `AdmitProfiles`, since it may ask its dialog and must fix up `keepHtml` from `KeepsHtml()` before the worker reads it. I'll flip `RefuseMissingOutputFolder` to return true when it refuses, so it matches `RefuseWhileRunning` and `RefuseWithoutStocks`. Then performance can chain the three with `||`, and fetch the two that follow its empty-list check.

For the lock, I won't keep a stored "kept" lock. `StartHeld` takes a reference to a lock the caller owns, and `TakeLock` checks that it is actually held, refusing otherwise. The worker gets an `ownLock` flag, so it releases `m_lock` only when it took the lock itself. The caller's lock stays held after the job ends, and it is released when the caller lets it go, not at the document's destruction. Partial-page removal uses whichever lock applies. To let a runner wait for a step with a bound, the worker's exit goes through `WorkerGone`. There, `m_bWorkerAlive` is cleared under `m_endMutex` and a condition variable is notified, and `WaitForEnd(ms)` waits on it with a predicate. That needs `<condition_variable>` and `<chrono>` in the header.

Dialogs depend on the front-end. A request without options asks the profile dialog in `AdmitProfiles` only when it comes from the desktop, the same conditions as before otherwise: no job running and a non-empty list. The list and history dialogs are asked on the worker, again only for desktop requests. A terminal request without options runs with default `JobOptions`. `KdtRefusal` still runs on the worker before `MakeKdt`. Exit-after-fetch now tests `request.job == Job::kFetch`.

Elsewhere, the header loses `Body` and the `On…` overloads become thin inline wrappers that build requests taking `JobOptions`. The separate `ListOptions`/`CodeOptions`/`ProfileOptions` types probably fold into that, so the tests and the daily routine need updating. The `KeepWorkLock` setter and `m_keptLock` lose their purpose, and their declarations need a look.

Tests should pin down a few things. `JobThreadProc(nullptr, JobRequest{Job::kFetch})` still returns -1. Every job, given options, still honours an early cancel. Running fetch, performance and fetch as terminal requests under a lock taken before the document leaves the folder busy after each step. The folder becomes free once that lock's owner finishes.